When a mark (such as an equal-length tick or a side mark) has been drawn along a side, clicking that side with a construction tool such as Draw Parallel picks nothing. The mark sits on top and hides the side. The side beneath should still be picked, so that marked figures can still be used in constructions.

Today FindSide asks the database's FindSegment for the topmost figure under the click and takes that figure's segment. When a mark lies along a side, the mark is the topmost figure. It has no side with two ends, so FindSide returns null and the pick fails. The dividing-point controller calls FindSegment directly and probably has the same problem. My fix is to walk the database's figures from the top down. For each one I check that it is a GmFigure, that HitTestLoose passes at the point, and that GetSegmentAt gives at least two ends. I take the first figure that passes all three. Marks, points and text that have no side there are skipped instead of hiding what lies beneath.

I'll make FindSide public and move its doc comment, so the dividing-point controller can share it in place of its own FindSegment call. The comment still says "a group's member as itself", carried over from the FindSegment wording. I need to check that GetFigures really returns group members on their own, because otherwise that claim is false. The test extends the side-mark scenario. After the marks are placed, choosing kCmdDrawParallel and clicking {1000, 2000} on the marked side should reach phase and step (2, 2), with Page()[0] as the only picked figure.